The parameter-set header still carries cryptic type-prefixed names for several public types and one global: the LZW hook pointer types (TTiffLzwDecoderProc and its siblings), the JPEG marker entry TIEMarker, the ICC profile holder TIEICC, the Exif block TIEExifBlock, and the default resolution IEDefaultDPI. These prefixes say nothing about what the things are, and they clash with the plainer names used elsewhere in the project. I want these renamed to descriptive, prefix-free names so that callers and readers can tell what each one is. The default resolution global should become DefaultDpi. Behaviour must not change.

The header declares four function-pointer aliases for the TIFF and GIF LZW hooks, four program-wide `Def...` variables of those types, the `IEDefaultDPI` resolution global, and three plain structs: the marker entry kept by `TIEMarkerList`, the ICC profile holder with its `IsValid` check of at least 128 bytes, and the Exif block that `ClearExifBlock` resets. None of them does anything wrong. The problem is only naming. The "T", "TIE" and "IE" prefixes are opaque, and a name like `TIEICC` tells a reader nothing that `IccProfile` would not tell better. The same cleanup is happening across the project: the memory stream, TIFF header and IFD types, and the reader-registration function are losing their prefixes too. So this header should follow.

I'm choosing names that describe the role and not the form. The LZW aliases become `TiffLzwDecodeHook`, `TiffLzwEncodeHook`, `GifLzwDecodeHook` and `GifLzwEncodeHook`. "Hook" matches the comment above them, which already calls them LZW hooks, and it fits better than "Proc". The marker entry becomes `JpegMarker`, because these entries are always JPEG markers. The profile becomes `IccProfile`. The Exif struct becomes `ExifFields`, which is what it holds: parsed fields such as Orientation and the text tags, not the raw block. The global becomes `DefaultDpi`. I'm keeping the `Def...` hook variables, `TIEMarkerList`, `TIOParamsData` and `TIOParamsVals` as they are, so the change stays limited to these names. The accessors `InputICCProfile`, `OutputICCProfile` and `DefaultICCProfile` also keep their names and only change their return type.

This is a pure rename. Signatures, default member values and defaulted `operator==` stay the same. The fields in `TIOParamsData` (`TiffLzwDecoder`, `GifLzwEncoder`, `Exif` and so on) keep their member names and change only their declared types. The `std::unique_ptr` members that back the three profile accessors switch their element type. One cosmetic point: the continuation lines of the two wrapped `using` declarations were aligned to the old, longer names. I'll check that the formatter still accepts them.

Every use has to change along with the header. In the matching source file, the definitions of the four `Def...` hooks and `DefaultDpi` (still initialised to 300) need updating. So do `TIEMarkerList::Insert`, the `copyProfile` lambda in `AssignParams`, `ClearExifBlock`, the three lazily-creating profile accessors, and `ResetParams`, which passes the default resolution to `SetResolutionX` and `SetResolutionY`. The JPEG code is affected in `IsIccChunk`, `IsExif`, `MarkersInWritingOrder`, `ParseExifBasics` and `ParseMetadata`. The format-registry tests save and restore the GIF hooks through the alias types. The GIF and TIFF codecs that install or call the hooks probably reference the old names as well, and I'll need to grep the whole tree for each old identifier to find every place.

I'm not adding compatibility aliases for the old names. Keeping them would undo the point of the cleanup. Since they are all compile-time names, any leftover use shows up as a build error and can't slip through silently. The cost falls on outside code that used `IEDefaultDPI` or the old type names. That code has to be updated, and I should say so in the change notes.

For testing, the main check is that the whole project builds and the existing suite passes unchanged. The tests most worth watching are the ones that use the renamed names directly. `GifCapabilitiesFollowTheLzwHooks` swaps `DefGifLzwDecoder` and `DefGifLzwEncoder`. The marker ordering and Exif parsing tests cover JPEG. A check that `ResetParams` still gives a 300 dpi default resolution when `OwnerIo` is set would pin down the renamed global. Because nothing should change at runtime, any difference in test results would point to a mistake made during the rename.